The close-pair check in the clean point set keys each point by its distance from the first point, rounded to float. Float keys lose relative precision as distances grow, so the candidate window tends to be set by rounding rather than by b. I want the key sort to take exact unsigned 32-bit integer keys instead of floats, so the check can use finer keys in the same scratch space.

Today `sort_by_key` has a double overload and a float overload, both driven by `radix_sort` through `KeyBits`. The float one exists only for the close-pair test. That test casts `p.distance(reference)` to float and lays out keys, key scratch, index and index scratch in 16n bytes of scratch. A float has a 24-bit mantissa, so at large distances a window of b plus roundings probably spans many points. I plan to compute double distances, track the farthest, and scale each one to 32-bit fixed point, rounded down, with factor 4294967040/farthest. Rounding down keeps the keys monotone in distance. The window becomes b·1.001 plus the distance error, scaled, plus 2 for the two roundings. If the window reaches 2^32 the test gives up and returns false. If farthest is 0, the scale is 0 and every key is 0. Double keys would cost 16n for keys and their scratch, and they would not fit alongside index and index scratch in the 20n budget. The 32-bit keys and the index sit next to an 8n distance array, and once the keys are built that array becomes the sort's key scratch.

The float overload has no other use, so I am replacing it with a `std::uint32_t` overload and changing `KeyBits<float>` to `KeyBits<std::uint32_t>`. The header comment then needs to say that the doubles are sums of squares, and that unsigned integers order by their bits just as well. The tests should keep the double NaN-last ordering check. They should also sort uint32 keys against `std::stable_sort`, covering ties, sizes around the insertion-sort limit and keys that share their high digits, and check that keys move with their indices.